The regular and immutable-system backup modules each carry their own copy of the same daemon plumbing. Both build user-data and system backup requests by hand, both keep the "read-only destination" code 17 and the browser's virtual-disk exclude path locally, and both repeat the same blocking DBus call and reply checks for the size check and the start of a data backup. The copies have already started to drift in small ways. I want one shared definition of these requests, defaults and reply meanings that both modules use, with no change to what the user sees.

Today `ImmuBackupModule::onDataBackupCheckSpace` fills a `UserDataBackupRequest` field by field. It takes the user from `Utils::getCurrentUserName()`, the root UUID from the frame proxy, the destination and remark from the module, and a fresh `QUuid` as `operateID`. The exclude list comes from a local `DefaultExcludePaths`. It then calls `CheckUserDataBackupSpace`, waits, and decodes the reply by hand. An invalid reply is logged and reported as "DBus error, please try again". A value of `ReadOnlyDestination` (17) shows the read-only message and unlocks the window. Any other non-zero value is logged and shown as a failure with an empty message. Zero means the real answer arrives later as the daemon's ReportSpace of type 8. `doDataBackup` repeats the request building and the reply decoding for `UserDataBackup`. `BackupModule` has the same logic with its own constants, including a differently named `BrowserVirtualFolder`. Both system-backup paths build `SystemBackupRequest` by hand too.

The cause is plain duplication across two unrelated module classes. `BackupModule` already pulled request building into a member, `newDataBackupRequest`, but that cannot serve `ImmuBackupModule`. I could give both modules a common base, but they share nothing else here, and the restore widgets are getting their own base separately. Free functions in a small `BackupCalls` namespace fit better. They would provide request builders for data and system backups, a `defaultExcludePaths()`, and thin wrappers around the two DBus calls that return an `Answer`. The `Answer` values are `Accepted`, `ReadOnlyDestination`, `CallFailed` and a plain rejection, so the magic 17 lives in one place and the modules branch on meaning, not integers. The `qCritical` logging of the raw error or value should move into those wrappers so no diagnostic is lost.

The caller's control flow must keep its current semantics. On `Accepted`, the size check returns without touching `m_curUserOpID`, because the later ReportSpace needs that ID. Every other answer clears it. Read-only ends the size check with its red tip and unlocks the window without showing a result. Both the failed call and the rejection end the check with no tip and show a failed result. Only the failed call carries the DBus message, which keeps today's texts. For `doDataBackup`, any non-accepted answer shows a failed result, with the DBus message only for `CallFailed`. Whether `startDataBackup` maps 17 to read-only matters little there, since that case also falls to the empty message.

One detail needs a look. The system-backup code reads `request.operateID` into `m_curSysOpID` right after construction, but the hand-built version never assigns it. I have to confirm where that ID currently comes from, and make the system request builder behave the same way, rather than silently starting to generate one.

Beyond this file, `BackupModule`'s data and system paths switch to the same helpers. `newDataBackupRequest` becomes a one-line forward. Both modules drop their `userdatabackuprequest.h` and `QUuid` includes in favour of the new header. The new source file has to be added to the build.

Tests should cover several points. The reply mapping: an invalid reply gives `CallFailed`, 0 gives `Accepted`, 17 from the size check gives `ReadOnlyDestination`, and any other value gives a rejection. The request builders: they set user, root, destination and remark, and give each call a distinct `operateID`. The default exclude list: it still contains the browser's virtual folder. At module level, a test should check that an accepted size check leaves the operation ID in place, and that a read-only answer unlocks the window.